Code outside the camera-window module cannot rebuild scene vertex buffers the way the window does, and it cannot find the draw distance the window is actually laid for. Today the buffer-locking helper and the clamping of the draw distance are private to that module. Other drawing code needs both, so that it can lock its buffers safely and can find the camera's section (entry N) without duplicating the clamp.

Right now the implementation file keeps a file-local LockVertices in its anonymous namespace. It returns null when the buffer is missing, when GetLength is less than count times sizeof(SceneVertex), or when Lock fails. Otherwise it returns the locked data as SceneVertex pointers. The draw distance is held to MIN_DRAW_DISTANCE..MAX_DRAW_DISTANCE, and the header comment for LayCameraWindow mentions this, but no caller can ask for the held value. Code that wants the camera's entry would have to repeat that clamp and risk drifting from it. I'll expose both from the header instead of copying them elsewhere. WindowDrawDistance becomes a thin wrapper around std::clamp with those bounds. LockVertices moves out of the anonymous namespace and is renamed LockSceneVertices, which is less ambiguous at namespace scope.

The new declaration returns SceneVertex*, so the header has to include the scene_vertex header, and the .cpp no longer needs its own include. Every existing call site in the terrain, earth-patch, trackside strip and shadow writers switches to the new name with the same counts. Tests should pin the clamp at both bounds and just inside them. They should also check that the lock returns null for a null buffer and for a buffer one vertex short, and returns data for one exactly the right size.